Many test files each carry their own copy of the rule that turns a simulated board's IPv4 address into the MAC text the board simulator gives it by default: "02:00" followed by the four octets in two-digit uppercase hex, joined by colons. The copies go by different names (simMac, macOf, simulatedMac, a local defaultMac) but do the same thing. If the simulator's default ever changes, every copy has to be found and fixed. I want one shared place for this rule, next to the simulator helper the tests already use, and every test to rely on it.

In this main-window test file, an anonymous-namespace helper called simMac builds the expected MAC text from an address. It starts with "02" and "00", splits the address on dots, and formats each part with toInt as a zero-padded two-digit uppercase hex number. The tests then compare the ListBoards rows, session().selectedBoardKey, and the keys in discovery().collection() against that text. The same body shows up almost word for word in the adapters lab test, the accessibility test, the firmware timing run (as macOf), a shared test utility (as simulatedMac, with another lab test wrapping it in its own simMac), and a local defaultMac(int) helper. That is duplication of something the tests do not own: the rule belongs to the simulator, so its expectation should live with BoardSimProcess.

BoardSimProcess already offers static helpers for the lab environment, such as labBoardIps and netBoardIps, so a static BoardSimProcess::defaultMac(const QString &address) fits there with the existing body unchanged. I considered promoting the shared simulatedMac in the utility file instead. Some files already route through it, but it is a free function in a general test-support unit, not tied to the simulator, and the firmware run does not use it. Putting the rule on the simulator class makes its meaning plain at every call site.

Here, the change is mechanical. I delete simMac from the anonymous namespace and call BoardSimProcess::defaultMac at every former call site: the search-order comparison, the selected-key checks before and after clickRow(2), the late-reply row check, the direct search, and the two collection().value lookups in the write tests. A few comparisons get too long and need rewrapping. I need to make sure the file already includes the BoardSimProcess header. It almost certainly does, since it already uses BoardSimProcess::match and waitForLog.

Elsewhere, the adapters lab and accessibility tests lose their copies the same way. The local defaultMac(int) keeps its signature but forwards to the shared function with lab(i), so its callers stay untouched. The firmware run drops macOf. The shared utility drops simulatedMac, and the lab test that wrapped it stops doing so. After that I should search for any leftover callers of simulatedMac, and any declaration of it in a header, so nothing breaks at link time.

On edge cases, the body stays identical, so the results for the lab addresses are exactly what they were. That includes the padding of small octets such as "02", and the behaviour of toInt returning 0 for a malformed part. I should not change this while moving the code. The function mirrors what the simulator does, and if it drifted from the simulator, every search test would fail anyway.

There is no new behaviour to test. The existing tests that compare MACs are the check: searchListsBoardsInAnswerOrder, replyAfterTheOutcomeIsStillListed, directSearchByAddress, writeThroughTheWindow, and lateConfirmationStoresTheRecordButKeepsTheOutcome, plus the adapter and accessibility suites. They should pass unchanged, which shows the shared function produces the same text the simulator gives its boards.